When embedded X11 editors are opened from different host run loops, each loop gets its own registration of the one shared X connection, so two loops end up reading the same connection and either one drives every frame. Keep the connection registered with exactly one loop at a time. Frames opened from other loops should be served by that registration, and it should move to a remaining frame's loop once the frames of its own loop have closed. If no remaining loop accepts it, the affected editors must say on standard error that they get no events, and recover when another editor opens.

Right now `X11Display` keeps a `loopRegistrations` object that can hold one registration per host loop. `getNumLoopRegistrations` reports how many there are. In the shared-connection test, a frame opened under `otherLoop` gives that loop its own connection and wake-up handlers, so both loops have 2 handlers, the count is 2, and `otherLoop` can clean `a`'s dirty region. `removeFrame` just asks the registrations to drop the frame. Having the same X descriptor on two loops at once is the thing I want gone: two readers of one connection make it hard to say which loop dispatches a given event. It is probably also fragile when several adapters sit over a host loop that takes one handler per descriptor.

I will keep a single registration. It is taken by the loop of the first frame, and frames on other loops are served from it. When `removeFrame` takes away the last frame of the registered loop, the registration has to try the loops of the frames that are left. That part probably lives in the registrations class, which I still need to look at. It is not enough to pick some loop blindly, because a host may refuse the handler. If every remaining loop refuses, the registration is stranded. In that case `removeFrame` prints one line saying the run loops of the open editors refuse the X connection and how many editors get no events until another editor opens. It prints only when `remove` reports a change and `isStranded` holds, so closing frames while things are healthy stays silent. The count uses `getNumUsers`. When a new frame opens and its loop accepts the handler, the stranded frames are served again.

`getNumLoopRegistrations` stops making sense, so I replace it with `receivesEvents`, which is true when there is a registered loop, and `getRegisteredLoop`. The platform frame needs a `receivesEvents` of its own, because the tests ask `x11Of(frame)` for it. `PollRunLoop` needs a `refuseEventHandlers` switch so a test can make a loop say no. If those pieces are not already there, they have to be added in the test support and the frame.

The shared-connection test is rewritten around the new behaviour. After `other` opens, `otherLoop` has 0 handlers and `loop` keeps 2. `loop` is the one that cleans `other`'s dirty region. After `a` closes there are 2 references, since `b` and `other` remain. When `b` closes, `loop` drops to 0 and `otherLoop` picks up 2, `other` still receives events, and `otherLoop` now paints it. Closing `other` clears `otherLoop` and the display.

A new test covers the stranded case. A holder frame is opened on the default loop, and a second frame is opened on a loop that refuses handlers once that frame is open. I capture stderr while the holder closes and expect "1 editor(s) get no events". After that, the left frame reports no events and neither loop holds handlers. Then a rescuer opens on the default loop: the left frame receives events again, its invalidation gets painted by `loop`, and after both close nothing is left on the loop. The test also destroys its parent window.

The editor-level tests in other parts of the project cycled through every opening and closing permutation, and under one moving registration that becomes expensive and redundant. The AAX test will keep three editors and check two closing orders, first-opened closing first and closing last, since that is the choice that matters for where the registration moves. The VST3 permutation helper goes away. Coverage of every order belongs to the shared-descriptor tests themselves, and I should confirm it is really there.